The test that checks divers are sent in frames of five runs a 10-diver event that adds no frame shape the 12- and 25-diver events do not already give. I want it trimmed to three events while still exercising every order letter's command the suite relies on.

Today the cases table in FramesOfFiveDiversEach holds four events. Each one pairs an order string with the command it should produce and the expected frame lengths. The 10-diver event yields two full frames of 541, which the 12-diver and 25-diver events already cover. It is, though, the only case that maps "D" to "304", so I cannot just drop it. I'll move that mapping onto the 25-diver case by changing its order to " d " and its command to "304". That keeps the padded, lower-case order string, so trimming and case folding are still tested, now for the highest letter.

The cost is that "c" and "303" no longer appear in this table. I'll check that another test covers that mapping, or accept that the pattern from a through d is shown well enough. The expected frame lengths and the list of starts stay the same.